The option sheets and the tax sheets each carry their own copy of "find the page's array, or null for a bad page" and "place a page's items from a layout table". Both groups should share one lookup and one placement, so a page-range or placement fix is made once and applies to every sheet.

Today the option sheet helpers have OptionPageArray and PlaceOptionItems. OptionPageArray bounds nPage by COptionClass::kPageCount, and PlaceOptionItems calls CopyLayoutToPrintArray with offset 0. The tax side has SheetPageArray, which accepts only page 0. It also has two Place functions that do the same job: one is a private static in the record template, the other is a free function in the header and memo code. I want one PageArray and one PlacePageItems as statics in the print base class, next to SetStringCells. The base class already knows NPages, so the array reference can be sized by it and the bound is checked against NPages rather than a per-family constant. I am also adding an optional nFirst rectangle index, passed on as 4 * nFirst. It defaults to 0, so existing callers keep their current offset.

One edge case needs care. The tax lookup used to test nPage == 0, and now it will test nPage against NPages. That only keeps behaviour if the tax page count is 1, so I need to confirm CTaxClass::kPageCount before relying on it. Every caller has to be renamed: the option header and memo, the tax record template, and the tax header and memo. The header comment in the option helpers has to lose its mention of the removed helpers. Tests should check that a negative page and a page equal to NPages give null and FALSE, and that valid pages place the same rectangles as before.